In catalogue mode, skysep builds each result line in a temporary and then copies it again, piece by piece, into the output. On large catalogues this extra copying and the length scans of the unit words cost time. I want the lines written once, straight into the output, with every byte the same as now for every unit, including the degrees–minutes–seconds rounding.

Today `put_dms` formats the degrees, minutes and seconds into a local 30-byte buffer and then passes it to `put`, which copies it again. `skysep_answer` also appends the unit word as three separate `put` calls: " ", the word, and " = ". All three of these go through `strlen`. `Line` now points into room its maker owns, which in catalogue mode is the output buffer, so there is no reason to stage anything. I will have `put_dms` write directly at `line.text + line.length`. Before writing, it checks that at least 40 bytes of room are left: three numbers of up to 11 bytes each, plus the marks. If the room is smaller, it writes nothing. After "angle = ", the fixed number and the widest unit text, at least FIXED_MAX + 42 bytes of LINE_ROOM remain, so that check always passes in practice. The unit text becomes one `put16` of the precomputed 16-byte `between` field, which copies as a few moves.

For the decimal value with unit degrees, `per_pi * theta / PI` is the same expression that `rad_to_deg` computes. I can therefore reuse `degrees` and get an identical result. Other units keep the division. Tests should compare output byte for byte for each unit and cover the half-second rounding, such as 0.99999 giving 1o 0' 0". They should also check catalogue output that crosses a block boundary.